A pushed stream has no way to say it is finished: an empty queue always reads as "nothing now". Data read through a resampling mixer therefore never fully comes out, because the converter keeps its last samples waiting for input. Calling BASS_StreamPutData with BASS_STREAMPROC_END should mark the end, so that everything pushed is delivered.

Today the stream's contract, per its header comment, is that an empty queue never reads as an end: ReadFloat returns 0 when no frames are queued, and ReadOutput returns the zero count as well. A consumer such as the mixer's rate converter then keeps what it holds for its filter, so a stream that has truly stopped loses its tail. Reporting the end whenever the queue runs dry is not an option, because a live feed like capture briefly empties the queue all the time. So I am adding an explicit End() that sets a sticky ended_ flag under the mutex. Both reads return kEnded only when nothing is left, ended_ is set and more than zero frames were asked for. A Put with real bytes clears the flag, and so does SetPosition, since it empties the queue. A zero-byte Put leaves it set.

BASS_StreamPutData's END flag needs to reach End(). The non-reset capture stop, which now drains before returning, probably relies on this too, and that needs a look. The test should push a sine, drain it, mark the end, drain again, then check that the total length lands within a frame of the rate ratio and that the tail continues the sine cleanly.